Each trackbar dialog repeats an integer setting's store name, range and default, and the settings loader repeats them again. The two copies can drift apart, for example the JPG quality range or default. Each setting's name, bounds and default should be defined once, and the dialogs, the loader and the in-memory defaults should all use that one definition.

Today TTrackBarSetting carries Minimum, Maximum, Default and StoreName as loose fields. The JPG and animation dialogs fill them positionally with literals such as 1, 100, 81 and "JPG Quality". LoadSettings passes its own literals to ReadIntChecked, and the struct initialisers in TProgramSettings hardcode the same defaults. Nothing ties these copies together, so a change in one place silently disagrees with the others. Positional aggregate initialisation also makes it easy to swap two ints unnoticed.

I'll replace the four fields with a single TIntSetting taken from the shared settings header. The slider range, the Defaults button and the value name written on Apply then all come from that one record. I'm keeping PageStep and TickInterval in the dialog struct because they are presentation details, not part of the stored setting. The dialog constructor and its click handlers need to read through Setting. ReadIntChecked should take the same record, and the callers should move to designated initialisers. I'm giving Applied an empty default so that the JPG dialog, which has no extra action, can simply leave it out. The scale factor arrays get sized from their initialisers, and the declarations are tied to the setting maxima, so a mismatch between table length and range fails to compile. A test should check that the slider range and the Defaults value match the table entry, and that Apply writes under the entry's Name.